The video manager's workers serve clips in plain round robin. When a playing clip shares the workers with paused clips, the playing clip can run out of decoded pictures and stutter. For example, a prepared target or a first picture under a panel may need a long step, such as opening a file's sound. On-screen playback should win the workers, and waiting clips should not be able to hold all of them. Tests need a way to hold a worker mid-step to check this.

Today pickClip walks the clips from nextPick and returns the first whose needsWork is true, advancing nextPick past it. It knows nothing about whether a clip plays or how close it is to running dry. So with two or three workers, paused clips can take every worker at once. A single slow step for one of them, like opening sound, can then empty a playing clip's queue. I want the clip to report a richer demand: whether it has work, whether its timer is running, and how far its decoded pictures reach past its clock. The manager then picks a playing clip over a waiting one, and the smallest lead first. The scan still starts after the last pick, so equal clips keep rotating and none starves.

To stop waiting clips hogging everything, the manager counts workers busy on waiting clips in waitingSteps, guarded by the same mutex. pickClip therefore reports which kind it chose. A waiting clip is only served if that leaves one worker free, unless there is a single worker. When a waiting step ends, the other workers must be woken. For tests I add a step hook, called with no lock held before decodeStep and set before any clip exists. A test can then gate named clips' workers and check that a playing clip still gets served.